When a file is written through the mount and closed, the service may close the kept-alive connection that carried the file's last part just as the end-of-upload request goes out on it. Today that request never reaches the service, and the close can fail or leave the old bytes in the store. Closing should succeed silently, and the store should hold the new bytes. The upload should be started only once.

The upload path reuses pooled keep-alive connections. The connection handed back last is the one that carried the final part_put, so the end_upload call takes it next. If the service shuts that connection as the call arrives, without reading it, the client sees a failed send on a reused connection. That failure is probably surfaced as an error instead of being treated as a stale connection. close(2) then reports a failure, something is printed to stderr, and the file stays dirty or is uploaded again from start_upload. A call that never reached the server is one that can be sent again on a fresh connection. A call whose answer was lost after it was read is different. The existing lost-answer test expects the repeated end_upload to be refused without making another version, and that expectation has to keep holding.

I'll pin this down at the mount level. I push a closing_after_answer fault on part_put, overwrite an existing file with O_TRUNC, and close it. The test asserts that close returns 0, that stderr stays empty, and that the emulator's store holds the new bytes. It also checks start_upload was requested exactly once, so the recovery is a resend and not a fresh upload. Finally, reading back through the mount must give the new bytes.